The update folder listing sometimes reports an out-of-date SHA-256 for a file. This happens when the file is rewritten or swapped in place (for example, renamed over) and keeps the same size, with timestamps that look the same within the precision we compare. Clients then get a listing that does not match the file on disk. Any real change to a file must produce a fresh hash, while unchanged files still skip rehashing.

Today `hashOf` builds a `QFileInfo` and compares the file's size, `lastModified()` and `metadataChangeTime()` against the cached `Hashed` entry. On a match it returns the stored hash without reading the file. The weak point is what those values carry. `QDateTime` only keeps milliseconds, so two writes within the same millisecond look alike. Nothing records the file's identity either, so a same-size file renamed into place with matching times passes as unchanged. I want to key the cache on the system's own record instead. One `::stat` call gives size, inode, and modification and change times down to nanoseconds. I store them as a plain `std::array<qint64, 6>` so comparing is a single equality. That lets the header drop `QDateTime` and its include and pull in `<array>`, and `Hashed` becomes just the stamp plus `sha256`. I'd rather do this than keep `QFileInfo` and add fields, because it cannot give the inode or sub-millisecond times.

If `stat` fails, I return the hash of empty data at once and cache nothing. That fits the existing rule that an unreadable file hashes as nothing. `st_mtim`/`st_ctim` are POSIX names, and other platforms may spell them differently, so the build targets probably need a look. A test should swap a file for different content of the same size via rename, then check that the listed hash changes. It should also confirm that an untouched file returns the cached value.